The report field chooser lists data-set fields but offers nothing for the built-in functions (IIF, SUM, COUNT and the rest) or variables like [PAGE#] and [DATE]. Users have to remember their syntax. They should be able to pick them from the chooser, with a pattern inserted and a Russian hint.

Today the header only knows about parsing expression text into segments and building "DataSet.field" references through fieldReference. The chooser can offer fields, but the functions and variables the expression evaluator understands are nowhere listed for the UI. Hardcoding them in the dialog would scatter the knowledge. I'd rather keep one table next to the expression code, so the chooser and any later checks read the same list. I'm adding a small FunctionHint struct with the name, the pattern to insert and the tooltip, plus two accessors returning static vectors. Static locals keep construction lazy and the references stable.

Patterns use ';' as the argument separator and angle-bracket placeholders. COUNT takes no argument. SUM's hint explains its scope: group, page or whole report. The chooser dialog still needs wiring to a «Функции» section, and that code needs a look. A test should check that every listed name matches a function the evaluator actually accepts. It should also check that each variable pattern is the bracketed name.